When the window is made lower than its opening size, the image and chart shrink at once, even though an empty stripe stays below them. A lower window should use up that free stripe first and only then shrink the image, down to the minimum height.

Anordnen records the opening height in Oeffnungshoehe and computes the free stripe as Oeffnungshoehe minus Bandhoehe minus Bildhoehe, floored at zero. It always subtracts that whole amount from height() to get Inhalt. A taller window therefore gives all of its extra height to the image, which is fine. A lower window, though, keeps the full stripe and takes every lost pixel from the content, so Bandteil stays at Bandhoehe through the existing clamp and probably the image shrinks right away while empty space remains below.

I keep the stripe as Frei, but subtract only as much of it as the current window actually has. That is height() minus Bandhoehe minus Bildhoehe, clamped between 0 and Frei. At the opening height or above, this reduces to the old behaviour. Below it, Inhalt stays at Bandhoehe plus Bildhoehe until the stripe is used up, and only then falls toward Mindestbildhoehe through the existing Bandteil clamp. When Frei is 0, nothing changes.

A test should check that:
- the opening size gives the same layout as before;
- shrinking by less than Frei leaves the image height unchanged;
- shrinking further reduces the image;
- growing adds exactly the height difference to the image.

Bildhoehe is probably the 373 px from the comment; I still need to confirm that.